On Wayland, when a clip plays in a GL-based video mode, the window's buffer swap waits for the compositor, so the interface thread stalls at every picture. The video thread already paces frames. Video windows should swap without waiting, and exactly one such window should exist.

In the Wayland mode test, a clip plays to the end and the test checks which video mode was shown. Nothing checks how the GL video surface is configured. A child OpenGL window probably gets the default swap interval. Under Wayland that makes each swap block on a compositor frame callback, and the swap runs on the interface thread, so the UI freezes once per picture. Because the video thread already times frame presentation, waiting for vsync adds nothing. The video window's surface format should request a swap interval of zero, which probably belongs where the window is created.

The test should pin this down for every mode except vmGDI, which uses no GL surface. It walks QGuiApplication::allWindows, counts the child windows whose surface type is OpenGLSurface, and expects each one to request swapInterval 0. It also expects exactly one such window, which catches stray or duplicated video windows as well as a missing one.